FileCrc32 reports its outcome as a bare integer: 0 when the CRC was computed, -1 when the file can't be opened or read. Callers and tests compare against magic numbers that say nothing about their meaning. The result should be a named, type-checked outcome, so that reading a call site shows whether the CRC is valid without looking up the header comment.

Right now FileCrc32 returns std::int32_t. It gives -1 when SourceFile fails to open or when Crc32OfOpenFile fails, and 0 otherwise. The header documents this only in a comment. The checks in the CRC test, such as `EXPECT_EQ(FileCrc32(empty, crc), 0)` and `-1` for a missing path or a directory, are hard to read. They would also go on compiling if someone swapped the convention. The same cleanup is happening elsewhere: ComRead and ComWrite move from 1/0/-1 to ChannelResult values, and the checksum watch moves to ChecksumWatch. So a scoped enum with two values, Computed and Unreadable, fits best. A plain bool could also hold two states, but it would not fit the style the other code is moving to, and `true` says as little as `0`. An enum class also stops silent conversion to int, so any caller still comparing against 0 or -1 fails to compile.

The logic itself stays the same; only the return type and its two return statements change. The test needs its literals swapped. It should still check four things: the empty file gives Computed with crc 0, the multi-block file gives Computed and matches Crc32Update, and both a missing path and a directory give Unreadable. Any other callers of FileCrc32 probably still compare against 0 and need a look.